The tables in the main window can only be worked with the mouse. A keyboard user can move the current row, but nothing happens on Enter or F2, and Insert, Delete and Ctrl+C do nothing either. When a table has the focus, Enter and F2 should open the current row just as a double click does. Insert should act as the "入力" button. Delete should do the row menu's "削除" in the tables where that applies, and Ctrl+C should copy the highlighted rows like "クリップボードへコピー(範囲)". This matters for anyone who works mainly from the keyboard.

Today buildTables creates each GridView and wires its mouse signals to gridCellSelected, gridDoubleClicked and the row context menu, but no table has any key bindings. I add a per-table step, bindTableKeys(n), called from the loop in buildTables and declared in the header. It creates QShortcut objects parented to the view with Qt::WidgetShortcut, so a key only fires when that table has the focus. A window-wide shortcut would fire from the find bar or other inputs, and a keyPressEvent override would mean subclassing GridView. The shortcuts reuse the existing handlers.

For Enter, keypad Enter and F2, I skip the action when currentTableRow() is below 1, since that is the header or no row at all. Otherwise I first tell the workspace through gridKeyOpen which column is current, clamping an invalid column to 0, and then call gridDoubleClicked(n). Insert clicks inputButton only while it is enabled, which keeps the button's own enabled rule. Delete is bound only for tables up to kPickupTable, going through run and mainwindow::deleteRow. I still need to check that this matches where the menu offers "削除". For Ctrl+C I turn the selected rows into a 1-based range from first to last. With no selection that gives first 0 and last -1, which gridRangeSelected probably reads as empty. Then I call copyToClipboard with the same table flag.

A test should press each key on a focused table and check that the matching action runs. It should also check that nothing happens on the header row and that Delete does nothing on tables past kPickupTable.